Converting a pass buffer from rows to head columns in CDrvPrint::IMGRowToColumnHead is slower than it should be. The innermost loop runs for every byte of every column and does extra work even in the common case, where the eight columns are all in range, unmasked and eight dots wide. This conversion is on the print path, so its cost adds up. I want the common case to be fast, with output that stays byte-for-byte identical for every input, including rows that hold no data and masked or clipped columns.

Right now the `rows` table of source row pointers is filled with nullptr wherever `sourceRow16` lands outside the rows held in the pass buffer. The gather loop therefore tests `r8[j]` before each of the eight byte reads for every `k`. After the transpose, every output byte goes through the general per-dot loop up to `dots`, which also handles `mask` and the bounds on `col[t]`. In the common case that loop does nothing useful.

I'll start the table with pointers to a zero-filled vector `blank` of `R` bytes. Missing rows then read as 0 with no branch, which matches the old behaviour exactly. The reads are only done when `xb < R`, so `blank` is large enough. It has to outlive the loops, so it lives beside `rows`. I'll also compute one `plain` flag per column group: `inside`, no `mask`, and `dots == 8`. When it holds, I set up the eight destination pointers `card + col[t] * K` once. Each transposed byte is then stored straight to `dst[t][k]`, and the general path is skipped with `continue`. When `haveSource` is false, `m` stays 0 and the plain path writes zeros. That should match what the general path does for v == 0, but I need to check that the general loop really stores 0 rather than skipping the write. A test should compare the output of the old and new code on random passes, covering edge columns, masked heads, fewer than 8 dots, and `R` of zero.